The Tesla coil hits only the nearest invader in reach and then has to recharge. Against a tight formation it is weak, and the upgrade menu has nothing for it beyond more damage. I want a chain lightning upgrade. The spark should leap from its target to the nearest invader within a set reach of the last one struck, once per level, and never strike the same invader twice. Invader kinds should be able to take more or less than a full strike from a given tower kind. Fractional shares should add up over many hits, and a glance should show when it happens. Kills should be counted per tower kind and per invader kind, so that balance can be checked.

Right now TeslaCoil::update finds the nearest invader, calls strikeInvader with the full damage, spawns one SparkEffect from the tip to the target, and drains the charge to kDrainedCharge. strikeInvader just calls takeDamage and credits the stats. There is no notion of a chain, of a per-kind share, or of kills broken down by invader kind. This test file already pins the single-strike behaviour: the coil hits the nearest target, then must recharge, and three sparks appear over the run.

I'll give the coil a chainCount, raised by a new "Chain Lightning" upgrade row, and a chainReach read from Tower3.ChainReach. After the first strike, leapFrom walks up to chainCount leaps, with kMostLeaps as a backstop. Each leap picks the nearest live invader not yet struck, within chainReach of the previous one. leapFrom uses the comparison `best >= d2`, so a candidate exactly at the reach limit still counts. I keep the struck list so one spark never hits the same invader twice. Dead invaders are skipped by health, and a splitter's halves are probably picked up because they join the wave. The share goes into strikeInvader, not the coil. That way every tower kind honours InvaderDef::hitShare, and the fractional remainder is kept on the invader in spareDamage. A glance spends the shot, so the call returns the full amount for a live target even when the share is less than a point. The glance effect only shows when the share is below 1. GameStats gains killsOf[type][kind]. The scripted report prints it, and the state digest includes spareDamage only when it is nonzero, so existing digests stay unchanged.

The upgrade tooltip test also has to change. Coil slot 1 now exists, and the "no such upgrade" check moves to slot 2.

The test here should set up a chain geometry where each distance is known: a target, a mite 12 away, a plated invader 15 from the target and 19 from the mite, and a far one 21 from the plated one, with the reach set to 20. With damage 4, a mite share of 2.0, and a plated share of 0.3, I expect these results. The target drops to 1. The mite drops to 0 and its kill goes into killsOf. The plated invader loses one point and keeps 0.2 spare. The far one is untouched, the target is hit exactly once, there are three sparks, and there is one glance poof. Then five direct strikes of 1 on the plated invader should each return 1, and together with the kept 0.2 they should add up to exactly one more point of health lost.